Several test files contain single lines that run past the project's column limit: long assertions, lambda bodies and inline struct declarations. They are hard to read and probably fail the formatter check. They should be rewrapped to fit, with no change in what the tests check.

In the remap test NonFiniteCamerasImageNothing, the EXPECT_EQ comparing remap_image(...).value().pixels against a vector of 64 copies of 77 sits on one very long line. The same kind of overlong line shows up in other test files: an EXPECT_EQ with a streamed message in the scene quantisation test, an anonymous struct declared inline in the refusals table, and several single-line lambdas in the passes() list. The fix is layout only. I break each one where the formatter would: after the first argument of EXPECT_EQ, before the streamed message, one member declaration per line, and lambda bodies moved onto their own lines inside the braces, or the whole lambda moved onto the line after its name.

I leave the arguments, expected values and the order of cases untouched, so behaviour does not change. I also avoid helper variables or renames, which would go beyond a formatting pass. The existing tests should pass exactly as before. Running the formatter check afterwards should confirm no lines remain over the limit.